The command-line tool opens the password file, probes the settings file and asks the system why a name was refused using bare descriptors outside the platform file layer. Flags are inconsistent: the refusal probe can make a terminal device the controlling terminal. All three should behave alike.

Today readPasswordFile, openFailureReason and checkSettingsFile each call ::open themselves and close the descriptor by hand. The first and third add O_NOCTTY, but openFailureReason passes only O_RDWR | O_CLOEXEC | O_NONBLOCK. I cannot use OpenForReading or OpenForReadWrite here. The password may come from a pipe, and the refusal probe exists to report the system's own errno where those functions' rules stop short. So I am declaring an open that takes the caller's access flags (O_RDONLY, O_RDWR, O_NONBLOCK), always adds O_CLOEXEC and O_NOCTTY, returns errno, and hands the descriptor to a File so it closes itself.

The callers then switch to File::State and FileState::mode for the permission warning, and to file.Descriptor() for ReadLine. O_NONBLOCK stays where it was so that probing a FIFO does not hang. Tests should cover reading a password from a pipe, the warning for a group- or world-readable file, and the error text for an unreadable settings file or refused name. They should also check that opening a terminal device does not make it the controlling terminal.